The soft keyboard accepts a key code above 255 as input. In the in-game answer entry, such a character gets into the typed answer that is judged. In the name field, it gets into the profile name and then into the save. Both entries hold one byte per character, so they should ignore any such code. Ordinary characters typed before and after it should still arrive intact and in order.

The soft keyboard's key action receives a uintptr_t code through TeamActionData. The entered text is a TString<char>, so a code above 255 can only be truncated or mangled when it is stored as one byte. For 0x141 the stored byte is probably 'A', and for 0x100 it is probably a NUL that would hide behind c_str(). The entry path itself still needs a look. I would rather refuse the code in the keyboard behaviour's key action than at each place that uses the text. Both the answer screen and the name page go through that one behaviour, and a single bound there covers every caller. The cut is "above 255", so 255 itself still types.

The answer-entry test first types "word" and then every code from 256 to 1023. It also types a handful of extremes: 0x20AC, 0xFFFD, 0x10FFFF, 0x7FFFFFFF and 0xFFFFFFFF. It ends with '2' and confirms. The judged m_TypedAnswer, compared using its full Length so a stray NUL cannot slip through, must be "word2", and the result must still be right_answer_faceoff. The test layout's keyboard sets no max length, so the test gives it 16, making the only limit at work the one under test. Elsewhere, the helpers that read the entered text should also compare by length.